Several decoder tests each build a run of clean frames with their own copy of the same loop: make frame i with seed 1 + i, copy its bytes, set its type. This file's look-alike payload test has one of these copies. The duplication makes the tests harder to read and to keep consistent. One shared way to build such runs is wanted, and it has to work even when each frame is made differently.

In NeverCostACleanFrame, the loop over kFrames builds kRunFrames frames by hand. Each frame is built by LaidOutFrame with seed 1 + i. The plant edit is applied only where holding.holds(i) is true. Then clean.bytes is copied into bytes and type is set. Other tests carry the same loop, and one file has a local CleanRun tied to a Layout and to a single edit shared by every frame. That local helper can't serve here, because the edit changes from frame to frame. It also can't serve the FollowedFrame tests, which don't use a layout at all. So I'm adding a shared CleanRun that takes a type, a count and a maker callable given the seed. The layout version becomes a thin overload of it, and the local copy goes away.

Here the maker receives the seed rather than the index, so I must test holding.holds(seed - 1) to keep the same frames planted. The run can now be const, since this test never changes it afterwards. The existing RunProblems expectations stay the same. They should still pass unchanged, which shows every frame gets the same seed and type as before.